The profile-check code is not consistently formatted. Short declarations are split across several lines, and some comments have uneven spacing. The formatting should match a single line-width setting across these files, so that an automatic formatter run leaves them unchanged and later reviews show only real edits.

In ProfileCheckForm, pointX is spread over three lines even though it only forwards to ProfilePictureLayout(data_).pointX. The ProfileReportHeading initializer in writeReport is also wrapped across two lines, but it fits on one under the wider limit the neighbouring files seem to use. The related files have the same problem. The profileReportText declaration and definition break after the first parameter. The headroom std::max call and one canvas.line call in the picture drawing are wrapped unevenly. The kAxisGap trailing comment has extra spaces before it. I'm treating these as formatter output that was never reapplied after a column-limit change, so I will run the formatter rather than edit each spot by hand. That keeps the result reproducible.

Nothing in behaviour should change. The argument order, the format strings (including the INT support variant), the report path and the drawing colours all stay the same. I won't add new tests. The check is that the project builds and the existing report and picture tests still pass, plus that a second formatter run makes no edits.